The status bar keeps its message and its redraw caches in file-level statics, outside any editing session. As a result, the grid, scale, cursor coordinates, scroll, pickup and draft-mode state that decide what to repaint are shared by every session in the process, and so is the message. A second session, or a fresh one, can inherit another session's state and skip a redraw, or show a message that does not belong to it. These should belong to the session being edited. Resetting the caches must still keep the current message.

Right now the file's anonymous namespace holds a group of statics: oldgrid, oldgridcolor, oldscale, oldpx/oldpy, oldscr, oldpickupwait, oldDraftMode, forceStatus, and the statusMessage buffer of 120 chars. InfoBox compares each live value against its "old" copy and repaints only the box whose inputs differ. ShowStatusMessage formats into the buffer and sets forceStatus. ClearStatusMessage empties the buffer and forces a redraw only if the buffer was non-empty. ResetInfoBoxCaches sets every sentinel back by hand but leaves the message alone. All of this is global state that really describes what one session's screen shows.

I'm moving it into a StatusBar struct owned by EditSession. The default member initializers carry the same sentinels the statics had: -1 for grid, gridcolor and pickupwait, 0.0f for scale, -32767 for px/py, -1 for scroll, 1 for draftmode, force true, and an empty message. InfoBox takes a const EditSession&, and drawing updates these caches, so the member is mutable. The alternative is to drop const from InfoBox and its callers, which would spread much wider. The caches aren't logical session state, so mutable fits. Turning the statics into thread_local or per-session maps would also work, but it gains nothing over plain ownership.

ShowStatusMessage, ClearStatusMessage and StatusMessage take no session parameter, so they reach it through Ses(). I'm assuming Ses() returns the current session. I should check that it is always valid wherever these are called, particularly early in startup or after a session is torn down. DrawStatusMessage currently reads the global buffer directly, so it gets the message as a parameter instead. That keeps it a pure helper.

ResetInfoBoxCaches can now be written as assigning a default-constructed StatusBar. This is less error-prone than listing every field, because a new cache field is reset automatically. But the old function deliberately didn't clear the message, so I copy the message bytes from the live bar into the fresh one before assigning. force ends up true either way, as before. The memcpy needs cstring, which the file already uses for strlen. Copying the whole array, rather than doing a string copy, keeps the full buffer intact.

Edge cases: the scroll sentinel is an int compared against 0 or 1, so -1 always triggers the first paint. The px/py condition keeps its quirk, where a y change alone only matters inside the map, and I keep it unchanged. The draftmode sentinel of 1 means a session whose DraftMode really is 1 skips the forced paint on that input alone. But force starts true, so the first frame still draws. ClearStatusMessage keeps its guard, so clearing an empty message doesn't cause a repaint.

For tests, a few things need pinning down. A new session must start with force set and an empty message. ShowStatusMessage followed by StatusMessage must return the formatted text, truncated to fit the buffer. ClearStatusMessage must set force only when there was a message. ResetInfoBoxCaches must keep the message but restore every sentinel and set force. Two sessions must not see each other's message or caches. If InfoBox can run headless, a second call with unchanged inputs must repaint nothing.